The PLU mask length in the settings ("Długość") is read as any integer. A zero, negative or absurdly long value goes straight into the mask and causes confusing failures later. The setting should be rejected when read if it falls outside what a store's codes can actually be.

Today TPluConfig::fromSettings reads each mask's "Długość" with GetVal<int>() and stores it unchecked in mask.length. Its neighbours get better treatment: the type letter goes through typeFromLetter, which is given the key path for its error. A length of 0, a negative one, or something like 50 would be accepted as is. The error would then show up far from the settings file, wherever the mask is used to build or parse a code. I want the error at load time, naming the key.

The other settings readers are moving to Core::Setup::valueInRange from CheckedValue.h, so I use it here too rather than writing a local if-and-throw. The lower bound is 1, since a zero-length mask means nothing. The upper bound is kEan13Length, cast to int because it is probably an unsigned constant, as no code in the store is longer than an EAN-13. A test should load 0 and kEan13Length + 1 and expect both to be refused, and load 1 and kEan13Length and expect both to be accepted.